When a file is hydrated on demand, the download can end up where it does not belong. If the user signs out while the server is still being asked, or while the bytes are streaming, the finished copy is still renamed into the cache and its observation and signature are still recorded in the new, emptied sync state. A cancelled download can still land. Separately, an unpin prune running while a download is just starting can delete the freshly made folders or part file underneath it. Downloads decided before a reset, and cancelled ones, must never land, and a starting download's part file and folders must survive a prune.

Today `fetch_start` stats the remote file, creates the cache's parent folders with `create_directories`, and then calls `create_part_file`. That function tries up to `part_attempts` names and opens each with O_CREAT|O_EXCL read-only. Only after that does the reader go into `readers.map`. `run_download` later renames the part file over the cache copy and calls `ledger.observe`. It checks only `local_only`. The signature step then calls `sign_set` unconditionally. Nothing ties the download to the sync state it was decided in.

That gives two problems. The first is a sign-out reset. The state is emptied, but a download already in flight still renames its part into place and writes an observation and signature into the fresh state, so stale data survives the reset. A cancelled reader is not looked at before the rename either. The second is the prune. Between making the folders and registering the reader, nothing marks the part file as in use. An unpin that prunes empty or unreferenced folders can remove the folder, or the part file, of a download that is still starting.

For the reset I'll record `state->generation()` in `Known` when `known_of` reads the ledger. `fetch_start` checks it again after the remote stat, and refuses before making any folder, because nothing of this path is wanted any more. The generation also travels with the scheduler's `Stream` request, defaulting to 0 so other callers are unchanged. `run_download` checks it under the state right before the rename, next to the `local_only` check, and also checks `reader->cancel`. `sign_set` is guarded the same way, since the signature is computed after the rename and a reset can happen in between. An alternative is to cancel every reader on reset. But the generation check sits where the write actually happens and needs no extra coordination.

For the prune, registering in `readers.map` earlier would not work, because the map is keyed by rel and holds a Reader that does not exist yet. Instead I'll keep a set of spared part file names, `readers.parts`, keyed through `gates::part_key`. Entries are added under the readers mutex before the folders and file are made. The creation logic moves into a local `make_part_file` that takes the readers. I drop `create_part_file` and its declaration. When a name is taken and the next one is tried, the new key goes in before the old one leaves, so the folders stay spared the whole time. Every failure path removes the entry: the folder error, a non-EEXIST open error, and running out of attempts. Folder creation happens only on the first attempt, after the first name is entered. Probably the prune itself needs to consult `parts` to spare the file and the folders leading to it; I still need to check that it does.

`unregister` now always drops the part key, even when the reader is null, and then removes the map entry only if it is still this download's own. Both the failure path and the success path already call it after the part has been removed or renamed, so they just pass `request.part`.

Tests should pin down three things. An unpin with a key entered in `parts` but no reader keeps the part file and its folders, while an unrelated folder goes whole. Once the set is cleared, the next prune removes the part file and its folder too, leaving only "d/". It would also be worth covering that a download whose generation no longer matches fails with "the sync state was reset" and leaves no cache file or observation.